The expected-value line in the randomized test that checks floating items against strtod and nearbyint runs past the project's line-length limit. It should be wrapped to match the formatter's layout so formatting checks stay clean across the files tests.

In AgreeWithStrtodAndNearbyint, the test computes `expected` with one ternary. If `nearest` lies between -2147483648.0 and 2147483647.0 inclusive, it casts to int32_t. Otherwise it uses INT32_MIN. The condition and both branches sit on one continuation line that is too long for the column limit the rest of the files code is being held to. The same kind of over-long lines are being wrapped elsewhere: the reader case tables, the loader test helpers, TempDir, open_regular_file and floating_to_int32.

I want the layout the formatter produces, not a hand-picked one. That keeps the condition on the declaration line and puts the `?` and `:` branches on their own lines, aligned under it. I won't split the expression into a helper or a named bound, because that would change the code for a purely formatting need. The logic stays exactly the same: same bounds, same inclusive comparisons, same fallback. The test should behave as before. The only check needed is that it still passes and the formatter reports nothing.